The lowering pipeline spells fallible results in two different ways. Stage functions return the lowering library's own result alias, which only fits lowering errors. The text entry points (C and CUDA) and the component-to-graph test hook spell out the standard expected type with a string error by hand. Callers and tests have to know which form each function uses. I want every pipeline and lowering entry point to use one project-wide result vocabulary, with the error type explicit where it is a lowering error. Behaviour and error messages must not change.

Today the pipeline functions (to_node_graph, to_stage_program, to_kernel_program, to_exec_plan, to_module, to_parallel_module, the lower_component_to_* family and lower_for) return lower::LowerResult<T>, which the source imports with a using-declaration. The validated helper and the stage_program_traced and stage_program_of helpers are built on the same alias. c_text and cuda_text are different: they return std::expected<std::string, std::string> and std::expected<CudaText, std::string>. The failure there is the flattened message from lower::debug_string, not a LowerError. So two spellings sit side by side in one header, and the lowering alias cannot express a string-error result at all.

The cause is that the result alias lives in the lowering library, so anything outside that error domain falls back to writing std::expected out. What I want is a single alias at the compiler namespace level, Outcome, in its own outcome.h. It takes the value type and an error type, and the error probably defaults to std::string. Then the text functions read Outcome<std::string> and Outcome<CudaText>, and the lowering steps read Outcome<T, LowerError>. I prefer this to widening LowerResult to take an error parameter. A lowering-owned name on the C and CUDA text functions would suggest that those errors belong to lowering, and they don't. Naming LowerError explicitly at each site also makes the error domain visible in every signature.

The bodies should stay as they are. They still build failures with std::unexpected, still test with operator bool and still dereference with *. That only holds if Outcome is probably a plain alias for std::expected, so I'll keep it that way and not write a wrapper class. The alias also matters for validated. It is a template over T and Validate, taking Outcome<T, LowerError>. If Outcome were a class template with its own machinery, or an alias that isn't a direct substitution, T might stop being deducible from the argument the lowering returns. An alias template that maps straight onto std::expected<T, E> keeps deduction working. lower_for needs Outcome<void, LowerError> to be valid, and its success path just returns {}.

Other code has to move with this. The pipeline header's declarations must match the definitions and include outcome.h. The same goes for the lowering headers and sources that feed validated: component_to_graph, including its testing::lower_component_to_partial hook that returns a string-error result, plus kernel_program_to_exec_plan, exec_plan_to_module and exec_plan_to_parallel_module. node_to_stage and stage_to_kernel_program probably need the same treatment so the spelling is uniform. Whether LowerResult in lower/error.h is kept as a transitional alias or removed still needs a look. If nothing references it afterwards, removing it stops the two spellings from creeping back. Tests that named compiler::lower::LowerResult should switch to compiler::Outcome.

Edge cases are mostly about types. Outcome<T> with no error argument must mean a string error, or c_text's callers will break. Because these are aliases, the old and new spellings denote the same types, so the change should not touch overload resolution or ABI. The error paths in c_text and cuda_text keep converting LowerError to text with lower::debug_string, so reported messages stay the same.

For tests, I'd add static_asserts that Outcome<T, lower::LowerError> is the same type as std::expected<T, lower::LowerError>, and that Outcome<std::string> is std::expected<std::string, std::string>. Those pin the aliasing that the unchanged bodies rely on. The existing pipeline and lowering tests, such as lower_checked and kernel_program in the exec-plan tests, should compile with the new name and keep passing with identical error text.